The static evaluation is not purely static. After a null move it returns a score that the search smuggled into the undo entry's materialKey field. Its cache of the last result also copies and compares a block of material settings on every call. The evaluation should score any position by its board alone: a null move's child should score the same as that position set up directly. The search should keep its null-move shortcut, and cached results should still never go stale.

Today `evaluate` first checks whether the last undo entry is a null move and, if so, returns its `materialKey`, which the search overloads to hold a score. `evaluateBreakdown` reports `EvalExit::NullMove` in that case. The per-state cache in `EvalState::Last` also keeps a byte copy of the contiguous material settings from `minorVsPawns` through `materialImportance`. It memcmp's that copy on each reuse, so reading material options leaks into every evaluation call. I will drop the null-move branch and the `NullMove` exit, and keep only pos, key, nodes, lazy window and value in `Last`. `materialKey` then holds only the material key.

The null-move shortcut moves into the search's own `evaluate(SearchThread&)`. It uses a per-thread slot indexed by `historyPly % MaxPly`, and a split copy has to copy those slots. Keeping the settings check in the cache would still be cheaper than nothing, but it reads global settings. Instead, whoever rebuilds the material table clears every state's last result through `forgetLastEvaluation`, and only between searches, so no stale value survives. The evaluate test should pin that a null move's child gives a Full exit equal to the same FEN with the side flipped, and that undoing the move restores the earlier score.